Stats guards its connectivity pointer with a plain std::mutex and a "guarded by" comment, so the compiler cannot catch an unlocked access. Across the project, lock-protected state should carry checkable annotations, letting Clang's thread-safety analysis flag any read or write made without holding the lock.

Right now Stats holds a mutable std::mutex named mutex_, and connectivity_, a shared_ptr to a const IConnectivity, is marked "guarded by mutex_" only in a comment. Nothing enforces that. Other classes (CSessionMgr, ManualResetEvent, CachedConnectivity, WindowRegistry and more) are moving to the project's annotated platform::Mutex, and CSessionMgr's old base::Mutex is being replaced as well. So this header should follow the same pattern: include platform/Mutex.h in place of <mutex>, make mutex_ a mutable platform::Mutex, and write ORRIN_GUARDED_BY(mutex_) on connectivity_ in place of the comment. queue_ is a const shared_ptr and gets no annotation.

After this, the Stats source file has to lock through the project's own lock type, probably platform::MutexLock as WindowRegistry does, because std::lock_guard over a non-std mutex may not be seen as acquiring the capability. Const accessors still need mutex_ to stay mutable. I still need to check whether anything in Stats uses std::unique_lock or a condition variable on this mutex. The real test is a clean build under -Wthread-safety with no warnings on connectivity_. Existing stats tests should also pass unchanged.